Nothing checks what a line window's own commands look like while a fax runs on that line. A fax can go out from the queue, be taken with Recv Fax, or be cancelled with the main button. At each step the window's button caption, and which of the button and its menu items (Connect, Deactivate, Stop Call, Cancel Fax, Cancel Fax and Deactivate) are enabled, can drift without anyone noticing. A stray enabled item lets a user fire a command in the wrong state. The wanted outcome is that the exact sequence of these states is fixed for all three cases.

The other tests here cover what happens when Recv Fax takes a line: the script stops, the fax is filed, and so on. None of them records what the line window shows while that happens. The window's state comes from the line's view, which emits LineView::changed. The caption of "connect_disconnect" and the enabled flags of the items are what the user actually acts on. I want one test that follows the line from idle, through a fax sent from the queue, a fax taken with Recv Fax, and a fax cancelled from the window, and records every visible state along the way.

I'll connect to LineView::changed and build a string from the button's text, a colon, and the keys of whichever of "connect_disconnect", "lconnect", "ldisconnect", "lstopcall", "lcancelfax" and "lcancelfaxdeactivate" are enabled. I append it only when it differs from the last entry. The view can fire changed several times without any visible difference, so collapsing repeats keeps the trail about what the user sees, not about how often the signal fires. I compare whole QStringLists rather than a few checkpoints, because the interesting faults are short-lived states in the middle: a button left enabled during a hang-up, or Deactivate coming back too early. I join the actual trail with '|' in each failure message so a mismatch can be read at a glance.

The three phases are split with std::exchange on the trail. The sent phase sets faxdevice to the simulated modem and inserts a NewFaxJob for "5550100" that is due now, with one retry and one generated page. exchange().line(1) answers as a fax machine writing got.tif. I wait up to 120'000 ms for that file, then for the panel to return to kWaiting, and then disconnect the machine so it does not answer later calls. The taken phase triggers "receivefax", lets test::FaxMachineCalls dial in from "5551234" with a one-page file, and waits for kWaiting. The cancelled phase triggers Recv Fax again and presses "connect_disconnect" at once. It waits briefly for kWaiting and then advances 3'000 ms so any late transitions land in the trail.

The expected sequences hold a few things I want to pin down. In the sent case, the line passes through "Active: ldisconnect" before "Cancel Fax". Near the end there is a state where "connect_disconnect" and "ldisconnect" are enabled alongside both cancel items. That is because the fax call's hang-up arrives before the sender's final report, so Deactivate comes back a moment before the button changes. I'll write that in a comment, since otherwise the state looks like a mistake. In the taken case, the caption stays "Cancel Fax" while the button alone is briefly disabled, and it then passes "Active: connect_disconnect" before waiting. In the cancelled case there is an "Active:" state with nothing enabled before the line settles.

I need to check that waitingAnswerMachine, waitForPanel and kWaiting behave as I assume in this fixture. I also need to check that ScriptWindow::button returns a non-null item for every key I query, because a missing key would crash rather than fail. If the current window logic produces a different order from the one I expect, for example Stop Call enabled during a fax or Deactivate missing in the overlap, then the view or window code needs a fix alongside this test.